Job output that is full of terminal control sequences looks wrong in the output boxes today. This covers coloured text and progress lines that rewrite themselves with a carriage return. While a job runs, the box shows the raw bytes as they arrive, so colours never appear and each rewrite of a progress line is appended instead of replacing the line. The box should show such a stream as a terminal would, live and in its colours, with an unfinished line shown as it currently stands. When the run ends, small plain output should become normal editable text. Coloured or large output should stay viewable and become editable.

Today TMemo follows a running job only through its capture. BeginLive hands an OutputCapture to live_ (a LiveOutputs). LiveUpdate steps it and reacts to what it returns. EndLive either hands a small finished capture to the editor or keeps the lazy view over the capture. ShowCapture puts the capture into TLazyTextView, which grows by appending raw bytes. Nothing in this path interprets the stream, so escapes and carriage returns reach the box as plain bytes. The lazy view and its OutputText are where decoded text with styles can be shown. The view is getting SetDecoded, DecodedShown, and a Grow that can replace the unfinished tail. TMemo needs its own live path that feeds a DecodedOutput into that view.

I keep this path beside live_ and do not fold it into LiveOutputs. LiveOutputs is built around captures and its Step results. A decoded output has different rules. It has no step protocol, and its last line can be rewritten, so "grow" does not just mean "append". I use a small vector of entries, each an output plus whether the box shows it now. The innermost entry is last, so nested runs behave the way LiveOutputs handles them. LiveUpdate and EndLive send work to the decoded path when that vector is non-empty. IsLive in the header has to report either kind.

For an update, the box keeps its previous text until the output first has any size. The unfinished line counts toward that size, so a progress bar shows at once. At that point I call ShowDecoded read-only, jump to the end with ShowLast, and mark the entry shown. After that, each update only calls Grow. ShowDecoded mirrors ShowCapture. It prepares the view, clears a non-empty editor document when not lazy, sets the decoded output, sets read-only, and reveals the view while keeping focus.

When a run ends, I pop its entry and mark the enclosing one as not shown, so it is drawn again from its start. If the output is at most kLazyThreshold and has no styles, its text goes to the editor, which draws no colours. If the output was shown, HandOverToEditor does this. If not, I call ReplaceText, but first I leave lazy mode when the view holds styled text. The same characters drawn in colour are not what the box should hold now. Larger or styled output stays in the view. If it was shown, I grow it once more and make it editable. Otherwise I show it editable, unless the view already holds this exact output unedited.

Leaving lazy mode or showing other lazy text must also forget that the decoded output was shown. The existing comment in LeaveLazy says whatever showed live shows again from its start. ShowLazy and LeaveLazy currently call live_.Hidden() directly. I route both through one HideLive that resets live_ and also clears the innermost decoded entry's shown flag. That keeps the rule in one place.

A test should run a helper that writes every byte value past kLazyThreshold, plus an error stream spelled in hex. It should wait until neither box is live, because what is left is shown in later timer ticks. It should then check that the view shows the terminal rendering, and that the scroll range follows from one LF every 256 bytes, with a CR going back to the start of its line. It should also cover a small plain output ending in the editor.